The navigation and DGPS status views use read-only line edits for their values. Those widgets are heavyweight, and the views update on every incoming record. The result is costly text handling and repaints when data arrives fast. The views should stay responsive at high record rates, so that steady values cost next to nothing and painting keeps up without lag. The shown values, alignment and object names must stay the same for tests and users.

Today CNavigationView::AddEdit builds a QLineEdit, marks it read-only, and sets its alignment and geometry. Show guards each setText with a comparison against the current text, so a steady solution repaints nothing. The guard still fetches the current text as a QString on every call, though. Each box also carries the editing machinery of QLineEdit, such as cursor, selection and its own layout, for a value that is never edited. The DGPS status view has the same pattern. I'm swapping both over to a small read-only box that inherits from QFrame. It keeps the text as a QString, treats the receiver bytes as Latin-1, and returns early when it gets the text it already has. It lays the text out only in paintEvent. That moves the comparison into the widget, and Show becomes a single call. I'm not keeping the guard in the views, because it only helps if every caller remembers to add it.

Each view also gets a PaintThrottle member, which it touches when a record arrives, so bursts of updates are probably coalesced into fewer paints. The header has to forward-declare the new type and include the throttle. Both view tests have to look up the new type by object name. They should pin down that text() gives back exactly what was set, and that right alignment on velocityX survives.